When a log file fails to load, the viewer and the dump tool only say that it could not be loaded. The user cannot tell a missing file from a locked one, a folder given by mistake, a file too large for the viewer, a lack of memory, or a read that failed partway. Each failed load should keep a reason, with a short English text for each one, so the message can say why. The loader should also take its format settings from the caller instead of reading the global settings, so tests and tools can pass their own.

Today `TLoadedLog::Load(FileName)` returns only a bool. On failure it leaves an empty list, `Format` set to `lfUnknown` and the sizes at zero, and nothing records the cause. It also reaches into the global `AppSettings`. The constructor copies `AppSettings.CustomFormat`, and `TLoadRun::DecideAndReparse` assigns it to `Log.CustomConfig`. The run also gets `AutoDetect` and `ForceFormat` from the same place. So `skerrin-dump` can only print "cannot load", and the loader depends on a global that every caller has to set up first.

I'll keep the bool return. Callers that only branch on success stay simple. The reason goes into a `TLoadedLog` member that is `leNone` after a success and names the cause after a failure. I considered returning an enum from `Load` instead, but every existing call site tests the bool, and the reason is state of the last load, like `FileSize` is. Reading `errno` or the Windows last-error code at the call site is also no good, because it is platform-specific and is lost after cleanup. Open failures already arrive as `TFileOpenError` from the platform file. I map `foeNotFound`, `foeAccessDenied` and `foeInUse` directly, and anything else becomes a generic "cannot open". The other reasons come from the loader itself: text too large for the 2 GiB list, out of memory, and read error, which also covers a file that shrinks under the load.

The settings become a `const TAppSettings&` parameter. `TLoadRun` takes the whole struct and keeps a reference to `CustomFormat`, so `DecideAndReparse` no longer touches the global. The constructor can then be defaulted. The forced-custom test still has to show that `Log.CustomConfig` gets its own timestamp pattern while the caller's `CustomFormat.TimestampFmt` stays "DD.MM.YYYY".

Several edge cases need care. A path inside a folder that does not exist should count as not found, the same as a missing file. An empty name should also be not found. A directory passed as the path should come out as access denied, which is probably what the platform open reports; I need to confirm that on both platforms. The fault hook's out-of-memory cases, at the probe and in the second block, must give the out-of-memory reason. The thrown length error must give too large. A UTF-16 file that shrinks is a read error. An 8-bit file that shrinks still loads what is there and succeeds, so it must not set a reason. A file opened by another program without sharing must give the in-use reason. After every failure, the same object must load the good file again, with the reason back at `leNone`.

Other code has to change with this. The dump tool passes `AppSettings` and prints the reason text after the path. Every test call passes `AppSettings` explicitly. The sample-log test should use `TestDataPath` for the loghub files, and I need to check that it resolves the same folder. The viewer's own call sites probably need the same update, and that still needs a look.

For the tests, I'll add a reason column to the failure table and assert it next to the existing emptiness checks. I'll check too large in the two-gigabyte refusal test, and in-use in the sharing test. A separate test walks every reason from not found through read error and checks that each text is non-empty and different from the others. It also checks that the text for `leNone` is the empty string.